Several multi-argument `TAP_Print` calls in the requester test plug-in wrap at a narrower width than the project's formatting now uses. The long call in `PrintReply` spreads over four lines, and the calls in `TAP_Main` and `SendRequest` each break early. The same reflow is being applied across other sources. This file should match the wider line width so the formatter leaves it unchanged and later diffs show only real edits. Behaviour, format strings and arguments must stay exactly as they are.

The requester plug-in prints a summary in `TAP_Main`, the status reply fields in `PrintReply`, and the send result in `SendRequest`. Each uses `TAP_Print` with a long format string and several casted arguments. At the old width these calls break after only one or two arguments, and the reply print takes four lines. The other sources are being reflowed to a wider limit in the same way. That covers one-line `if … continue;` statements, joined `static_assert` conditions and realigned trailing comments, so this file is out of step with the rest.

I refill each call's arguments to the wider limit, with the continuation aligned under the opening parenthesis. The format strings, the argument order and the casts stay as they are: `(unsigned)`, `(unsigned long)`, `(unsigned long long)`, and the `NullBlock ? -1 : BlockSize` expression. Nothing about output or types changes. The `PrintReply` call drops from four lines to three, so the line numbers of later functions shift by one. I could hand-tune the breaks differently, but letting them fall where the formatter puts them is the only result that stays stable when the tool is rerun.

The risk is an argument that slips or gets reordered during the reflow. A `%llu` fed the wrong width would build but print garbage. So I check that each specifier still lines up with its argument in order: the two `%llu` and four `%d` in the reply print and the `%lu` and two `%u` in `SendRequest`. A formatter check run should report this file clean. The plug-in's printed output for a given request and reply should be byte-for-byte identical to before.